When the installer's product package is damaged, the language selection window can close on its own. Today that is treated as if the user cancelled, so setup quits quietly as a user exit. The user never learns that the package is broken. The damage should be reported as the failure it is.

In SelectLanguageFile, unless ioAuto is set, any false result from dialog.ShowModal() throws EInstallerUserExit. That covers a deliberate cancel, and it also covers the case where the dialog is closed because the product package turned out to be damaged. Both look the same at this point, so a corrupted package ends up as a silent "user quit." I want to keep throwing EInstallerUserExit when the user really leaves. When the close came from a package failure, I want that failure reported. So I will ask Installer->ReportProductFailure() whether it handled a failure, and throw the user exit only if it returns false.

I could have added a separate return code or exception out of the dialog. Asking the installer is smaller, and it keeps the dialog unaware of what caused the close. ReportProductFailure probably needs to be added or extended elsewhere. It has to return true only when it actually reported a recorded package failure. I still need to check what it does after reporting: whether it aborts on its own or lets execution go on to SelectedIndex. If it returns, the existing fallback to English.lng for a negative index still applies. Tests should pin down two things. A plain cancel still raises EInstallerUserExit. A damaged package reports the failure instead, and does not count as a user exit.